The ANSI registry tests carry noise. Several table rows repeat what neighbouring rows already prove, and every "does this key exist" check is written out as open, compare and close by hand. The last check in the name-conversion test also asks the wrong question. After an A-side delete, it deletes a second time, so it tests the delete's error code rather than whether the key is actually gone when looked up by its wide name. I want these tests shorter, each row earning its place, and the final check confirming the key is gone from the W side.

Today `StringsConvertWithTheAnsiCodePage` has rows that add nothing. The pure-ASCII "plain" row under 1252 is already covered: the "Caf\u00e9" row converts ASCII characters alongside é and €. The 1251 Cyrillic row is another single-byte page where everything fits, which is the same path the 1252 rows exercise. I keep the rows that each show something distinct: characters in the page, best-fit substitution, nothing fitting, the empty string, and the double-byte 932 case. In `SizesAreAnsiBytesAndAShortBufferGetsOnlyTheSize`, the sizes that matter for the 8-byte ANSI form are no buffer at all, one byte short at 7, exactly 8, and 15 to show the wide size is not demanded. A zero-length buffer and 260 do not add a new boundary, so they go.

The repeated pattern is declaring an HKEY, calling `RegOpenKeyExW`, comparing the code and closing the handle. It appears here and in the key and registrar tests. The shared test support header already has `create` and `set_sz`, so a small `open_rc(parent, path, access = KEY_READ)` belongs beside them. It opens, closes the handle if one came back, and returns the error code. Closing only when the handle is non-null avoids passing null to `RegCloseKey` on failure. The old inline code in `NamesConvertBothWays` called `RegCloseKey(wide)` regardless of the result. The key tests also lose their `middle` handle, so their close loop shrinks. The registrar test can include the same header and use `registry_test::open_rc`.

The substantive change is the tail of `NamesConvertBothWays`. Calling `RegDeleteKeyA(key_, "caf\xc9")` a second time and expecting `ERROR_FILE_NOT_FOUND` only shows that the A delete rejects a missing name. It does not show that the first delete removed the key that wide callers see. Opening `u"Caf\u00e9"` through the W side with `open_rc` and expecting `ERROR_FILE_NOT_FOUND` checks the state directly. Because that name differs in case from the ANSI one used to delete, the check also keeps the case-insensitive A/W correspondence in play. The earlier existence check becomes `open_rc(key_, u"CAF\u00c9")` with the same message.

I considered keeping the explicit open/close in place, since it is only a few lines. But across several files the boilerplate hides what each assertion means, and a bare open leaks a handle when someone forgets the close. The helper takes `std::u16string`, so literal paths convert without extra ceremony at the call sites.

Nothing about the code under test changes. The trimmed tables must still pin the behaviours that matter: exact ANSI byte sizes, `ERROR_MORE_DATA` when the buffer is short, success when it is adequate, best-fit and unmappable conversion, and multibyte code pages. The deletion test must pin that an A-side delete is visible to W-side lookups.